The unit tests for message tags and keys are more fragmented and repetitive than they need to be, and the same is true across the suite. Each file includes gtest and standard headers directly, even though a shared test-support header exists for that purpose. Closely related checks are also split into separate TEST blocks that rebuild the same fixtures. The container mapping checks, for instance, rebuild the same two-parameter simple tag that the simple-tag test already builds. Tighten these tests so they are shorter and share setup, while every existing expectation stays exactly as strong.

This file currently has several TEST blocks. The simple-tag test builds a zbMsgTagSimple called "Step" with the parameters Name and Id and checks its output in Mode0 and Open. After the complex-tag test there is a separate zbMsgTagContainer test. That test constructs the same "Step" tag with the same two parameters, then exercises the container mappings {2, 0}, {3, 1} and an empty mapping. The duplication is pure setup. The container test needs exactly the tag the simple-tag test already has in hand.

My plan is to fold the container checks into the end of the simple-tag test, reuse its `step` object, and rename the test to SimpleTagsAndContainers so the name covers both halves. A single comment will carry over the old test's name as the rule being checked: a mapping selects parameters only when all of them are there. I'm not folding the complex-tag test in as well. It mutates the process-wide open list and ends by checking that the list is empty. Keeping that state-sensitive sequence isolated in its own test is worth more than the small saving. The key tests also stay where they are.

I need to check one ordering concern. The `step` tag is used for GetMsg calls before the containers wrap it. GetMsg only formats, and the expected strings don't change, so reuse should not alter the results. Every expectation has to carry over unchanged. With mapping {2, 0} and three params the output is p2/p0. With two params, or a null array, it is placeholders. Mapping {3, 1} gives placeholders with three params and p3/p1 with four. The empty mapping reports GetMappingSize of zero and gives placeholders even with four params. That set pins down the all-or-nothing rule, the bound on the highest mapped index, and the null case. I'll keep all of it.

On the includes, I'll drop the direct gtest include and include zbTestSupport.h instead. Probably that header pulls in gtest and the common standard headers, since the other test files are leaning on it in the same way. I'll place it between zbMsgKey.h and zbMsgTag.h. The header comment will shrink to one line about the XML text of tags and keys and the process-wide list of open tags. The existing anonymous-namespace helpers, Text and Values, stay as they are.

The same consolidation is going on in sibling test files. The wschain test is merging its success case into the failures test. The header-map lower-case check is moving into BuildAndLoad. The file-operations tests are merging MMap with access/path checks and folding the self-copy check into Move. The pp tests are merging the level-file and failure cases. Those files also swap their per-name using-declarations for `using namespace zbtest`. This file has no such declarations, so that part doesn't apply here.

After the change I'll build and run the whole suite. I want to confirm that dropping the direct includes leaves nothing undeclared, for example QORUnicodeString or the gtest macros. I also want to confirm the merged test passes as one unit. A failing ASSERT would now cut off the later container checks, but this block uses only EXPECT, so all of them still report.